When the screen already holds as many popups as it can, a plug-in's notification (code 580, or a progress notification from 850) is simply refused and the plug-in gets 0. The program's own notices wait in the shell's queue in that case and appear later. Plug-in notifications should behave the same way: wait while the screen is full or a notice dialog is open, then show under the id the plug-in was already given. Closing a waiting one (code 590) should drop it so it never shows. A plug-in must still reach only the notifications it opened itself.

Today this file drives the notification manager directly. `PluginNotices` hands out its own ids, starting at `kFirstPluginNoticeId` and wrapping after `kLastPluginNoticeId`, and passes them to `addOrUpdate` or `showProgress`. It treats a return of 0 as failure, which probably includes the case where the screen is full. It also watches `g_notificationManager` for a new instance and forgets every notice when one appears. `dropQueuedNotice` is an empty stub, and its comment says no plug-in notice waits in the shell's queue yet. So a plug-in has no path into that queue: a full screen means lost notifications.

The clean fix is to stop going around the shell. I'll route the plug-in calls through the same functions the program uses: `showNotification`, `showProgressNotification`, `closeNotice`, `updateProgressNotification`, `addProgressNotificationAction` and `clearProgressNotificationActions`. I could keep the private id range and teach the queue about it, but then the shell's queue and the manager would work with two id schemes. It is simpler to let the shell assign the id and have the plug-in notices share it. Plug-ins still can't touch the program's notices: every entry point that takes an id first checks `find` in the plug-in's own map, so guessing an id gets nothing.

That changes how the map works. A notice has to exist before the show call, because its pointer is the callback context the shell holds on to. So I allocate it with `new (std::nothrow)`, show it, and store it only if the shell returned a non-zero id. Otherwise the `unique_ptr` frees it. The callbacks can't read the id from the notice any more, since the shell's record carries it. So `noticeClicked` and `noticeActionPressed` take `record->id`, and `PluginNoticeAction` no longer needs its back-pointer to the notice. Both callbacks still copy what they need before calling into the plug-in, since the plug-in may close the notification and open another during the call.

Cleanup has to know about the queue too. A notice stays alive while its notification is live in the manager or waiting in the queue. I'll check the queue by scanning `queuedNoticeAt`, and prune before each new show. The callback that may be running is safe, because it runs only while its notification is live. The old detection of a replaced manager goes away: a notice whose manager is gone and which isn't queued is simply forgotten.

There are some edge cases. A negative severity is now passed on as a large unsigned value; the plug-in header says anything outside 0 to 3 shows as information, and I should confirm `showNotification` clamps it the same way. Adding an action to a queued progress notice finds no record in the manager, so it returns 0. An action fills the slot at the record's current action count, so the record and the notice count actions the same way. A null text in an update must keep the text already shown, as the manager call here did before. So the shell's `updateProgressNotification` should stop turning null into an empty string, and its header should say so. The plug-in header needs rewording for the shared ids, the queueing and the close-from-queue behaviour.

Tests should record the notice timers rather than run them, and force quiet time off. Fill the screen with three plug-in notices, then show a fourth. The call should return a non-zero id that sits in the queue, with the flush timer set. After one popup closes and the queue is flushed, the fourth should appear with the same id, title, text and severity, and a click should reach the plug-in with that id. Closing a queued id should remove it from the queue, and none of its callbacks should run. Teardown should clear the queue before deleting the manager.